Diagnostics from the report facility, including those emitted by the config parser, always go straight to standard output. Applications that embed this code, and tests, cannot capture or reroute these messages without hijacking stdout. There should be a way to install a receiver that gets each report line with its numeric level, and that suppresses the stdout write, and a way to restore the default behaviour.

Right now `Report` formats the message, prefixes a level tag such as `<info>`, caps the body (the existing test expects 98999 characters from a 200000-character input), appends a newline and prints the result to stdout. Config code reports through it too. For example, `CreateSection` warns when a section name already exists, apparently case-insensitively, since "S" and then "s" collide. Likewise `CConfig::Save` complains at level 3 when no filename is set. That complaint probably fires when a `PlainConfig` is destroyed. I plan to add one process-wide sink: a callable taking the level and the fully tagged line. When it is set, the line goes to the sink and not to stdout. Passing nullptr restores stdout. Keeping it global at the `Report` level means every caller is covered without threading a logger through the config classes.

The sink should receive exactly the string that would have been printed, with the tag, the newline and the same truncation, so the two paths stay interchangeable. The test should capture stdout while the sink is active and assert it is empty. It should build a `PlainConfig`, create a duplicate section, and parse malformed content such as "[x\n". It should check that exactly three lines arrive: the duplicate-section info at level 1, a level-2 line from the parse, and the `Save` error at level 3 from destruction. The test should reset the sink before asserting, so later tests are not affected.